On Wayland, the idle pause does not work well. Today the idle test asks only the session bus, and many compositors do not answer there, so idle time counts as 0 and the user is never treated as away. Some compositors (wlroots ones, KWin) report idle time only through a notification that is armed with a timeout. For that, the idle probe has to know the away limit the scheduler compares with. The scheduler should hand that limit to the idle test, and the scheduler tests should check what the probe is asked with.

Right now `ReminderScheduler::away()` calls `probes_.idle_seconds()` with no arguments. After that it computes `saturating_mul(minutes, 60)` and checks `idle >= limit`. The probe has no idea what threshold matters. That is fine for X11 and Windows, which can report the time since the last input directly. A Wayland idle notification is different: it has to be armed with a timeout, so the platform call needs the limit first. So I am changing `PauseProbes::idle_seconds` and `platform::idle_seconds` to take `away_limit_seconds`. `away()` will compute the limit first and pass it in. The Windows and X11 paths ignore it, and the Linux Wayland path tries the compositor's notification before falling back to the session bus.

Every probe lambda and direct call has to take the new parameter: the simulated week, the benchmark, the X11 and Windows probe tests, and the no-display report test. Those platform tests just pass 300. In the scheduler test fixture, the idle lambda will count its calls in `idle_calls` and record its argument in `idle_limit_asked`. Other callers of these signatures still need a look.

The table test should pin two things: whether the idle test is asked at all, and what it is asked with. If idle pause is off, or the pass stops at full screen or outside work hours, the probe should not be called, so those rows expect no ask. The idle rows expect 60 for one minute and 0 for zero minutes. One edge case matters: a huge minute setting such as `UINT64_MAX / 30`. Multiplying that by 60 overflows, so the limit must saturate to `UINT64_MAX` and not wrap. With idle at 0 the pass then walks rather than pauses. `idle_calls` is reset to 0 before each row so the counts are per pass.